The install-data command reads the files it is about to install with no limit on their size. A wrong file passed in place of cty.dat or the reference tables gets read into memory whole, however big it is. Install-data should refuse a file that is far too large to be a real cty.dat and say why. It should report every read failure the same way the other cty commands do, and it should leave the data folder unchanged.

RunInstallData reads each data-set file through a local ReadFile helper: an ifstream with no size check. It returns false on any problem, and the caller then prints a fixed "cannot read 'path'; nothing changed". The same copy of this read shows up in data_set's AdoptFolder and in the ReadWholeFile used by import-cty and check-cty. They differ only slightly; ReadWholeFile, for example, also catches the failure a folder throws. I want to drop the local copy and use the shared ReadFileBytes from core/whole_file.h, with kCtyFileMaxBytes as the cap. That constant is defined next to the cty parser, the real file is about 1 MB, and the cap is 16 MiB. I apply it to all the files here, the tables as well as cty.dat.

On failure I pass on read.error().message and add "; nothing changed". I keep kExitNoInput as the exit code. Import-cty and check-cty prefer the error's own status when it is non-zero, but for this command I leave the exit code as it is. I also move the bytes out of the Result into file.bytes. The command now sits in namespace bazvik, and its includes move to datafolder/ and core/whole_file.h. That follows the headers moving elsewhere, and the std::fstream and std::iterator includes go. One thing to pin down in a test: an oversized optional file must stop the install before any change, and the data folder should still show the old set. A missing required file should still exit with kExitNoInput.